The settings window still looks like a bare Qt form. A missing background picture leaves the pages plain, when they should tile the built-in marble. Pages are not sized the way the layout was designed in dialog units. Tooltips use Qt's default timing. Command buttons have no pictures, and the recursion page's group box does not let the background show through. The build's progress box is a generic dialog. It needs read-only file and folder lines, it must block the whole application, and the build must be asked to stop only once, however the user dismisses it. The "file created" notice should carry the full native path of the page.

The window test currently treats the build's progress box as an anonymous modal widget. It finds the active modal widget, checks the title "创建 HTML 文件", looks for a QLabel whose text starts with "链接已处理: ", and clicks the first QPushButton it finds. Afterwards it only asserts that the build was cancelled, that at least one report arrived, and that no modal widget remains. The F3 build test checks only that the notice starts with "1 文件 已创建|". Once the progress window becomes a real class with read-only file and folder lines and a cancel button, those loose checks no longer describe what the user sees. The same goes for the themed sheet: the tiled background, page sizes, tooltip timing, icon buttons and the transparent group box.

In the cancel test I cast the active modal widget to CProgressWindow and go through its accessors: fileLine(), folderLine() and cancelButton(). QVERIFY inside the singleShot lambda only returns from the lambda. So I record the file line's text and a "sheet blocked" flag into captured locals, and assert them after RunBuild returns. The flag holds when the modal widget is not the sheet and the window's modality is Qt::ApplicationModal. A file line starting with "链接已处理: " also proves that a report reached the window, so the old check on the report count is no longer needed.

The important edge case is dismissing the window more than once. I click Cancel, then send Escape, then close the window. The build's cancel callback must run exactly once, so I count calls in an atomic and compare the count with 1, not just check the boolean. Afterwards no modal widget may remain. If the window forwards every reject or close event to cancel, this catches it.

For the F3 build I tighten the notice to an exact match: the count line, then the native-separator path of data/index.html, then the trailing separator. This ensures the notice names the page that was created rather than some other path.

The new page test points background_bitmap at a file that does not exist, so every page has to fall back to CTiledBackground::BuiltIn(). For each tab I check a minimum size through CDialogUnits built from the window's font. The width must be at least 354 units on the miscellaneous page and 336 units elsewhere, and the height at least 114 units, matching the constants in the sheet window. I grab a 4-pixel strip at the page's left edge, where no control sits, and compare column 2 against the marble at y modulo 128. That assumes the tile is 128 pixels tall and anchored at the page origin, which probably needs confirming against the tile image. Every widget with a tooltip must have a duration of 10000 ms on the recursion page (index 2) and 4000 ms elsewhere. Its style must also report a wake-up delay of 500 ms, which depends on the sheet installing its tooltip timing in its constructor.

Finally I pin the structure. The first page holds four CIconButtons, and the first of them, the folder chooser, is flat. The recursion page holds exactly one CTransparentGroupBox. The test needs the new headers: the dialog units, icon button, progress window, tiled background and group box, plus QStyle for the style hint. The sheet window itself must pass the page index into MakeButton and SetTooltip so the durations come out per page.